The main window can only add individual files through the Open command, so adding a whole folder of pictures means selecting every file by hand. Users want to add a folder in one step, both from the Open button and from the file list's context menu.

Right now the header declares InputOpen as the only way to add input, and the Open button (btnAdd_) is a plain button. Remove already works as a split button whose arrow opens a menu, so I'll follow the same pattern. I'll make Open a split button whose arrow pops a small menu offering open-files and open-folder. I'll also put the folder command in the list's context menu. That needs a new action, input_open_folder, in RunAction, and probably a matching entry wherever actions get their captions. The project may need some work there too.

For tests I'll add a select_folder seam, like output_dialog and adjust_dialog. By default it calls Dlg_SelectFolder and starts from LastInputFolder. After a pick, the code stores the parent of the chosen folder as the last input folder, so the next pick starts beside it, as file opening does. I'll strip trailing slashes before taking FolderPart so the folder's own name is dropped. Tests should pin down three things. Cancel or an empty result adds nothing. A chosen folder reaches AddFiles as a single entry. The remembered folder is the parent.